The registry writer always works in the view of the process that runs it. When the 32-bit library registers, every key goes to the 32-bit view. A new local server, Hollin.exe, is what 64-bit clients use to create the library's objects. Its interface marshalling entries have to be in the 64-bit view, because 64-bit clients look for an interface's marshaller there. On 64-bit Windows the 32-bit view is a separate registry for those keys. We need registration to be able to write chosen values to the 64-bit view from a 32-bit program. Unregistration has to be able to delete those keys from the same view again.

WriteValue opens its key with RegCreateKeyExW using only KEY_SET_VALUE. DeleteRegistryKeys calls RegDeleteTreeW directly on the root and the key name. Both calls therefore land in whatever view the process has. In a 32-bit process under WOW64, that means the redirected 32-bit view. Registration data now carries a per-entry view choice, defaulting to the running one. The writer and the deleter must honour it, or the 64-bit marshalling keys for Hollin's interfaces end up where 64-bit clients never look. I'll add a small helper that turns the view into the access flag: KEY_WOW64_64KEY for the 64-bit view and 0 otherwise. For writing, I OR it into the access mask passed to RegCreateKeyExW, and the rest of the path stays the same.

Deleting is the awkward part. RegDeleteTreeW has no parameter for choosing a view. It only follows the view of the handle you pass it, so passing a root plus a subkey name would still be redirected. For the running view I keep the existing single call, so that behaviour does not change. For the 64-bit view I open the key itself with KEY_WOW64_64KEY, asking for DELETE, enumerate, query and set-value access so the tree can be emptied. Then I call RegDeleteTreeW on that handle with a null subkey, which removes only its contents, and close the handle. Last, I remove the now-empty key with RegDeleteKeyExW, which does take the view flag.

The caller's handling stays the same. ERROR_FILE_NOT_FOUND is still ignored, so a key already missing in the 64-bit view is not an error. If opening fails for that reason, the not-found status passes through from the open. Tests should check that a 64-bit-view value written from a 32-bit build can be read back with KEY_WOW64_64KEY and is absent from the 32-bit view. They should also check that deleting a 64-bit-view key removes it and all its subkeys, and that running-view keys behave as before.